When the OCR service reads a scanned document, each page goes to one tesseract on one core. The last pages often leave most cores idle, so a short document or the tail of a long one takes about as long as its slowest page. We want those pages to finish faster by using the idle cores. Searchable PDF output must still place every invisible word exactly over its place on the page image.

Today each worker renders a page with poppler, pipes it into a single-threaded tesseract, and keeps the result in RecognisedPage. That result is trimmed text plus one text-only PDF per page, a QByteArray. addTextLayers takes one layer per page and stretches that layer's media box over the whole displayed image. When fewer pages remain than there are workers, the leftover cores sit unused. I plan two things. Each worker draws its next page while tesseract is still reading the current one. The pages of a last round that would leave cores idle are cut into bands at blank gaps between lines, and the bands are read in parallel. Cutting only at blank gaps keeps lines whole, and splitting only the final round adds no overhead to full rounds.

This means a page's layer becomes a list of bands. Each band carries its PDF plus the top and bottom of its share of the image, and a whole page is one band spanning 0 to 1. That list is PageTextLayer, from the new text_layer.h header. textLayer and textLayers() switch to it. addTextLayer then rebuilds the height of the full image from the band's height and its share, and raises the band to its place. It drops bands whose bounds fall outside 0..1 or whose share is not positive. Tests must pin down that rounds which fill the workers stay unbanded. The existing layersForPagesWithoutText test should set two workers and expect one band from 0 to 1. Band placement also needs its own check.